When the figures file (log_res2.txt) that a job asks for cannot be created or written completely, the result stage prints a bare perror line and still reports success. A run can then finish with status 0 even though the requested figures are missing or truncated. The figures file should fail the run in the same way the run log does, with a clear "ORVA: Cannot write …" message. Cross images that cannot be written should still only be reported and should not change the exit status.

Today write_figures_file opens FIGURES_FILE_NAME with fopen. On failure it calls perror and returns void. It never checks fclose, so a short write on a full disk goes unnoticed. Because result_stage ignores the outcome, it returns 0 whenever the fit is usable. I want the function to return bool. It should open the file through the safe-file helpers in toolkit/safe_files.h, which likely replace a planted symlink instead of following it. It should check close_output_stream so that a write cut off partway counts as a failure too, and call report_output_failure on either path. result_stage then returns DRIVER_LOG_ERROR, the same code the run log uses, so a missing requested output looks the same to callers. I return after result is filled, not before, so callers still get the figures in memory. The header comment needs updating to match. I keep perror for the existing "Is a directory" text.

In the fixture, run() hard-codes an expected status of 0. I'll give it a status parameter that defaults to 0 so the other tests don't change. The directory test then expects DRIVER_LOG_ERROR. It should also pin both "Cannot write … it is a directory" lines, one for cross_01.jpg and one for log_res2.txt, and check that the reliability and the other cross images are still produced.